The operator window exposes its design controls as public, writable member fields. Any code can reassign or null them, and tests pin exact pixel rectangles that break whenever the layout shifts. The window should offer read-only access to only the controls the session actually works with, and the frame widget should stay private to the window. The randomized session driver in this file also has to compile and behave the same as before.

Today the session driver reaches straight into the window's public fields. It calls cmdEnd, cmdHide and cmdError with ->click(), and in scroll() it checks ScrollBar for truth before digging the QScrollBar out of ScrollBar->control(). Once KestrixCentral turns these fields into const accessors backed by private members, every use here has to become a call: cmdEnd()->click(), cmdHide(), cmdError(), and ScrollBar(). ScrollBar() now returns a plain Extender* from the QPointer. The null check in scroll() keeps its meaning, because the pointer is still null when the scroll-bar control cannot be created or is gone. That early return has to stay.

I only touch the call sites and leave the driver's logic alone. The draw() choices, slicesToRun and the findChild lookup stay as they are. PictureRahmen has no accessor anymore, so anything that needs it looks it up by object name, as the window test does. Other callers, such as the OperatorSession constructor, need the same treatment. A test should pin that each button still fires its slot and that scroll() still returns early when there is no bar.